Horizontal bar charts with many categories lose their category labels. Qt Charts elides any label that is taller than its slice of the vertical axis, so with many bars the names come out truncated or missing. This happens in the on-screen chart window and in the exported PNG. The labels should stay readable. Their size should follow the height the chart is actually drawn at, both in a window the user resizes and in the fixed-size saved picture. The chart window should also open tall enough that the labels fit comfortably by default.

Today MakeBarChart builds the QChart once, and both consumers use it as built. BarChartImage gives the chart a fixed geometry and paints it into a QImage. BarChartView just wraps it in a QChartView. Nothing adjusts the font of a vertical QBarCategoryAxis. With many categories, each label's share of the axis height drops below the font's line height, and Qt Charts elides the label. The right font size depends on the draw height, which MakeBarChart does not know, so I can't fix it once at construction.

I'll add a small helper in an anonymous namespace. It walks the chart's vertical axes, skips any that aren't a QBarCategoryAxis or that have no categories, and estimates each category's share of the height after subtracting a fixed 190 for the title, margins and the other axis. It turns that share into a pixel size, clamped between 8 and 13, and sets PictureFont of that size. The constants are empirical, so the estimate is probably rough. BarChartImage calls the helper after setGeometry. BarChartView gets an overridden resizeEvent that calls it with the new height before forwarding to QChartView::resizeEvent, so the layout uses the new font. The header needs the protected override declared. Subclassing in the view seems simpler than installing an event filter. The count() == 0 guard avoids dividing by zero, and the clamp keeps both very short and very tall heights sane. I'll also raise ChartWindow's default height from 800 to 900.

For testing, the existing test already checks the saved PNG size. When a screenshot directory is given, it should also save a grab of the window next to the PNG, so both renderings can be checked by eye for unelided labels.